Clearing the guest history on a SQLite register is still slow, even after the stays-by-name index was dropped and rebuilt around the delete. On a connection where a walk is reading, that drop fails anyway. Clearing should be fast in every case. The running stays should keep their keys, and later stays should not reuse cleared keys.

Today DeleteMostStays takes a whole DELETE statement from ClearStays. On a SQLite file it first tries to drop [ix_register_name], runs the delete, and then recreates the index from kStaysByNameIndex. A DELETE that keeps some rows still reads every row and removes each one from every other index. The drop is also refused while a read is under way on the connection, and then nothing is saved. SQLite frees a table's pages cheaply when a DELETE has no WHERE, so I would rather empty the table whole. First I park the kept rows in a temp table, then put them back with SELECT *, so their IDs stay the same. The temp table is created with IF NOT EXISTS and is only emptied afterwards, never dropped, because of that same lock. The function takes just the `kept` condition. Non-SQLite sources still get the plain `DELETE ... WHERE NOT (kept)`.

I think the key sequence should survive a delete without WHERE, probably through AUTOINCREMENT's sqlite_sequence, but I still need to check that. ClearStays has to pass OpenStaysFilter() on its own, and the header comment needs updating. A test should check three things. The running stays keep their IDs across two clears in a row. A stay added afterwards gets the old max(ID)+1. The index still finds what is left. The existing test where a walk reads during the clear should keep passing.